In the IDEs settings pane, a connector row does not reflect what the Connect or Disconnect sheet just did. After connecting, the row still offers Connect until the first event arrives. After disconnecting, it can still read as connected because its last event is recent. The row should show the installer's current registration right after each sheet, with the matching buttons.

Today the pane stores the installer's answer in `installerIDs` and draws each row straight from the doctor's row. That row only knows events. A freshly written registration with no event yet stays "never connected" and offers Connect. A connector I just disconnected keeps its recent last event, so it reads connected and offers Disconnect. The pane also does not read the registrations again when a sheet closes, so nothing changes until the next reload. I'll add `registrationsRead` to the model so it can remember ids that an earlier answer had and a later one dropped. Those go into `withdrawn` and come back out once they are registered again.

A pure `shown(row)` overlays this on the doctor's row. A registered row with no event says it is set up and waiting. It is never "Connected", because only an event earns that. A withdrawn row whose state is connected or stale reads as not connected. I'd rather set the state on the shown copy than change the doctor's row, because the doctor stays the source. The pane's `rowView` draws `shown(...)`, and the sheet's finished handler calls `readRegistrations()`. Tests should pin down these cases: connected with no event, registered before the pane opened, disconnected with a recent event, and reconnected after a disconnect. Each case checks the words and the Connect, Test and Disconnect buttons.